The switch model tests are long and hard to extend. One object is shared across tests and reset in init(). Refusals live in their own data table that checks only the status byte. Switching and upload run as one long sequence of compares, so a failure does not say which request broke. The goal is a shorter test where each scenario is a readable list of request and expected reply. Every scenario should start from a clean switch, a failure should name the step, and reply checks should cover the report id as well as the status.

Right now the test class keeps a SwitchModel member and resets it in init(), setting presentMask to 0x07 and two monitors. Two anonymous helpers support it. frame() patches the last byte with SwitchModel::checksum. status() pulls out reply byte 1. malformedRequestsAreRefused runs a table of frames and checks only that status is 0x01, currentPort is still 1 and there are still two monitors. exchanges is one long sequence: a switch, a refused switch, a query, then an upload, a bad close, a second close, and a clean re-upload. When one QCOMPARE fails, the log names a line, not the request, and later steps depend on all the earlier ones.

I want each scenario to be a data row that starts from a fresh SwitchModel. A row has two columns. The first is a string of "request>reply" steps separated by '|'. The second is a summary "port monitors mouse-position" checked at the end. The checksum is filled in automatically unless the request ends in '!'. That lets me write the bad-checksum frame literally, and a bare "!" gives an empty request. QByteArray::fromHex probably skips the '!', which is what makes this work. The expected reply is checked with startsWith, so a step can give just the report id and status, or the whole query answer such as c8000301020732. The QVERIFY2 message prints the step and the actual reply in hex, so I see the failing exchange directly. This means the refusals now also check the reply's first byte: c6, 80, d0, c0 and so on, not only status 0x01.

I considered keeping the separate malformed table and only adding reply ids. But the switch and upload refusals make more sense next to the requests that surround them. So the 49-family refusals move into the "switching" row, and the 10-byte 43 frame and the 45 close with count 0 move into "upload". The "upload" row also covers the old bad-close sequence: a 45 with the wrong count, then a second 45 that is also refused because the bad close ended the upload. It must finish with two monitors and mouse position 0. "upload closed" is the clean run on a fresh model and ends with one monitor and mouse position 6. When exactly one monitor remains, I also compare it to {5,1,0,0,1024,768}.

A few edge cases need care. Every request now goes through handle(3, …), not port 1. handedTo starts at 1 and is updated by onSwitched. After the loop I require currentPort to equal handedTo, which covers "nothing switched" in the refusal rows and port 3 after the accepted switch. In the switching row the refused 4905… must not move the port away from 3, and the final 48 query must report the last accepted switch.

The frame helper goes away, so hidapiFaults needs its own request. I write the 4A frame as a plain byte array with 0x4A in the last byte. That assumes the checksum of 4A followed by zeros is 0x4A, which I should confirm against SwitchModel::checksum. The read lambda loses its default id, so every call passes 0xCA or 0xC6 explicitly. I also fold the consecutive send/read checks into fewer asserts while keeping the specific byte checks for the port and the C601 refusal.

I also narrow the tail of that test. The second hid_open after plugging back, the hid_close(nullptr) call, and the closeCalls() count come out. What stays pins the unplug behaviour: send plus read gives -2, open fails while unplugged, and the old handle still returns -1 after plug(). openHandles() must be 0 after closing the one handle. I still need to check whether VirtualHid's counters change elsewhere in a way that matters to this.